Saving a keypad image can destroy the image it is meant to replace. If a save stops part-way, for example because the disk fills up, the file on disk ends up truncated or half-new. The user then has neither the old image nor the new one. A failed save should report failure and leave the previous image exactly as it was, byte for byte, with no stray files left in its folder. A later save should still work. Saving to a path that is a symbolic link should update the file the link points to and keep the link in place.

VirtualKeypad::SaveImage probably opens the destination path directly as an output stream, which truncates it first, and then writes the image. The truncation happens before any new byte is written. So any failure partway through the write, such as a full disk, a quota or a file-size limit, leaves a short file that holds part of the new image. Returning false at that point is too late, because the old contents are already gone. The existing test that saves into a missing folder only covers the case where opening fails, not a failure during the write.

Building the whole image in memory and then writing it in one go does not help, since the destination is still truncated before the write. The approach that keeps the old file whole is to write the complete image to a temporary file, check that every byte went out and the stream closed cleanly, and only then rename it over the destination. The temporary file has to sit in the same directory as the destination so the rename stays on one filesystem and replaces the file in a single step. If anything fails, I remove the temporary file before returning false, so the directory holds only the original image. Saving into a folder that does not exist should still fail, because creating the temporary file there fails too.

Symbolic links need care. Renaming onto the link path would replace the link itself with a regular file. That would break the link and leave the real file stale. Before choosing where the temporary file goes, I resolve the destination to the file it finally points to, and rename over that target. Then the link stays a link and the target gets the new bytes.

To test a mid-write failure without filling a real disk, I can lower RLIMIT_FSIZE for the test process to half of kImageSize. A write past that limit then fails partway, much like a full disk. By default the kernel also sends SIGXFSZ, which would kill the test run, so the helper ignores that signal while the limit is active. The helper restores both the old limit and the old handler when it goes out of scope, so later tests are unaffected.

The first test saves an image with a marker byte, reads the file back, and then attempts a save with a different marker under the limit. It checks that the save returns false, that the file bytes are identical to before, and that the directory contains exactly one entry. It then checks that a save without the limit succeeds and writes the new byte. The second test saves to a real file and creates a link to it. It saves through the link with a byte set in block 3, then checks that the link is still a symlink and that the real file holds that byte at offset 3 * kBlockSize.